The test sources no longer match what the project's clang-format configuration produces. One entry in the demo command-line parameterized table runs past the line limit, and that failure is probably blocking a format check. Bring the entry into line with the formatter's output so formatting stays clean and reviews stay free of layout noise.

The `DemoCase` list passed to `INSTANTIATE_TEST_SUITE_P` mostly fits one case per line. The "passwordGiven" case, though, has an extra `-P old` pair in its argument list, and that pushes it past the column limit the formatter now enforces. Elsewhere, in the `DemoLink::run` helper and the `requestConfigWrite` call, the formatter joins lines that fit within the wider limit. Here it has to break the line. I run clang-format and keep its output: the opening brace stays on the first line, and the name, arguments, exit code and expected text move to one continuation line. I don't hand-wrap the entry the way the multi-line "refused" case is laid out, because the next formatter pass would undo that.

Behaviour does not change. The case keeps its name, its `-P old -p demo:password=old reset` arguments, exit code 0 and the "runs again" text. The only thing to pin down is that the suite builds, the same cases run and pass, and clang-format then reports nothing to change in this file.